In the bulk TAN entry dialog, pressing Ok closes the dialog even when the TAN or BEN fields still hold a half-typed entry, such as a TAN with too few digits or a TAN whose BEN is not finished. That input is quietly lost, so the user may believe a TAN was recorded when it was not. An incomplete entry must still never join the list. Before the dialog closes, the user should be told what is unfinished and asked whether to discard it or go back and complete it.

Right now btOk is connected straight to QDialog::accept. Whatever sits in edTan and edBen at that moment is ignored. Lines reach the list only through TypeChar, which calls AddLine once an entry is complete. So any text left in those fields is probably an unfinished entry the user has no idea they are throwing away. I will route Ok through a new slot, OkClicked, that inspects both fields against FList before calling accept().

The check has two cases. If the TAN is non-empty and its length differs from TanLength, the TAN itself is unfinished, and I point at edTan. Otherwise, for a list whose Kind is 1, any text left in either field means the BEN is missing or short, and I point at edBen. By then the TAN is either empty or full length. Given bulkBenNeedsCompleteTan, it is probably always full length, because a BEN probably cannot be typed without a complete TAN. Each message gives the typed count and the expected count, so the user sees how far they got.

I ask with ShowMessageBox using mkConfirmation and mbYesNo, which needs tl_msgbx.h. On Yes I clear both fields and accept. Any other answer returns with focus on the unfinished field and the cursor at its end, so typing can simply continue. I rejected two alternatives. Silently accepting is the current bug. Refusing to close would trap a user who really wants to drop the entry.

Tests should cover a short TAN and a TAN without its complete BEN, each with both answers. Yes closes the dialog with the list unchanged. No leaves the dialog open with focus on the right field. An empty pair of fields still closes without any question.